The runtime's start-up sequence leaves step 27, joystick input, empty, so game controllers do nothing. A player with a pad cannot use it, not even to leave the title screen. Controllers should work whether they are plugged in before the game starts or while it runs. Their buttons, sticks and triggers should reach the game and the console. Initialising only part of the runtime should also allow selecting or leaving out controller support like any other module.

The sequence table STEPS_BEFORE_GAME_LAST carries a bare comment at step 27 where the joystick initialiser would go, so nothing ever starts controller input. Each step is tagged with a module mask, and a static_assert checks that the per-step masks together cover MODULES_ALL, so I can't just drop in a call. Gamepads need their own module bit. MODULES_GAMEPADS takes bit 128 and includes MODULES_SYSTEM, because reading pads depends on the system driver. MODULES_ALL therefore goes to 255. In this file I define GAMEPADS as MODULES_GAMEPADS with MODULES_SYSTEM masked out. That matches how GRAPHICS and CONSOLE strip the bits they depend on, so the static_assert still proves full coverage. Then I fill step 27 with {GAMEPADS, InitGamepads}, keeping its place between the graphics driver choice and the Lua binding.

Pad events arrive as thread messages of our own numbers. The input handler's default branch should hand unknown messages to HandleGamepadMessage instead of dropping them, and the platform layer translates SDL controller events. Hot-plugging matters. A pad added after start-up has to be picked up, so the initialiser should only prepare state and the added and removed messages should drive connection. Tests should pin down two things. A pad's Start or B leaves the title just as Escape does. A $pads console command, matched without regard to case, lists connected pads with their held buttons, sticks and triggers to two decimals, and reports zero once the pad is removed.